Pattern searches and pattern deletions treat a file as a match whenever the system's listing reports it. That listing also matches short 8.3 names, so "*.dkt" reaches files like "keep.dktx" or "keep2.dkt_backup". Uninstalling can then delete a player's unrelated files, and searches can report matches that are not there. A pattern should match only the whole long name, case-insensitively.

Today deleteMatches, findFileTypeInPathAndBelow and Game::removeFilesByPattern pass pattern to FindFirstFileA and then trust every entry it returns. The system also checks the generated short name, so "keep.dktx" is listed for "*.dkt" because its short name ends in ".DKT". The listing is still a useful first filter, so I keep it. Every returned cFileName then gets a second check against the pattern with a plain wildcard matcher: '*' matches any run of characters, '?' matches exactly one, letters compare without case, and the whole name must be used up. Other files in the project need this matcher too, so I am giving it a matchesPattern declaration in PathText.h, which the FileTransfer and Game sources include. I am not relying on API flags to turn off short-name matching. A check on the name itself is easier to reason about. In removeFilesByPattern, "no match" now means no entry passed the long-name check, not that the listing was empty.

This file pins the matcher down. The cases cover a suffix that runs past the extension, a name with several dots, a name that is only the extension, an extension with no dot, case differences, '?' that must consume exactly one character, a '*' that needs backtracking ("aXbYb" against "a*b"), an empty name against "*", and an empty pattern. A short-looking name such as "KEEP~1.DKT" still matches, because it is a real long name. The tree tests for FileTransfer cover the same rule end to end.